The INI settings tests do not build on Windows. They include POSIX-only headers and use calls such as stat, mkfifo, symlinks, permission bits and a file-size resource limit. We want the same test file to compile and run under MSVC/MinGW, with the portable checks still running there. Checks that have no Windows meaning should be reported as skipped, not silently dropped. Separately, when a key already in the file is rewritten, the test should expect the key to keep the spelling it already has in the file, so an edit does not change how the file reads.

Right now the test file includes signal.h, sys/resource.h and sys/stat.h without any guard. Several tests lean on POSIX directly. ReplacementKeepsThePermissionBits checks st_mode against 0640 through ::stat. WritesThroughASymbolicLink makes a link and writes through it. UnreadableOrUnwritablePathsFailCleanly ends with a FIFO made by ::mkfifo. FailedWriteLeavesTheOldFileWhole cuts a write short with a file-size limit, which is where signal.h and sys/resource.h come in. On Windows sys/resource.h is missing, so the whole target fails to compile and even the portable tests never run.

I could split the POSIX cases into a separate test file, but I would rather keep each test next to its siblings. For a test whose entire point is POSIX behaviour, I wrap the body in #ifdef _WIN32 with a GTEST_SKIP() and a short reason: no permission bits, symlinks need a privilege, no file-size limit to cut a write short. That way the Windows run lists them as skipped instead of hiding them. The FIFO case is different because it is only the tail of a larger test. The unreadable-path and blocker-file checks before it still apply on Windows, so I guard just that block with #ifndef _WIN32 and leave the rest running. The headers get the same #ifndef guard. I still need to confirm that nothing else in the file (the TempDir helpers, WriteTextFile, OtherFiles) pulls in POSIX calls. The platform filesystem tests are getting Windows guards too, but they drop POSIX-only checks with #ifndef _WIN32 instead of skipping them.

The other point is WritingAKeyKeepsEverythingElse. The document holds "OutputDir" under [General], and the expected text currently has "outputdir=/new", so a write replaces the stored key's spelling with the caller's. The test is meant to show that writing a key keeps everything else, and the key's own spelling belongs in that "everything else". Lookup is probably case-insensitive, as on Windows, so rewriting the name gains nothing and makes files drift in case with every edit. I change the expectation to "OutputDir=/new" and add a comment saying the key keeps its spelling in the file. The IniDocument write path probably needs a matching adjustment so that, on a case-insensitive match, only the value is replaced. That needs a look in the implementation.

Edge cases are few. The skipped tests have to stay fully intact on POSIX, so the #else branches must hold the original bodies unchanged. Inside the skipped tests, locals such as TempDir must not be declared outside the guard, or Windows builds will warn about unused variables.

For the tests themselves: on POSIX, every existing assertion should still hold, including 0640, the link still being a symlink afterwards, the FIFO read returning the default 5, and the old file surviving the failed write with no stray files left. On Windows, the file should compile and the portable tests should pass. The key-spelling expectation should hold on both platforms.